Process and line matching through extended regular expressions (as pgrep and grep -E read patterns) treats names containing characters such as +, (, ), |, . or braces as operators, so a name can match other names. Each name should match only itself.

There is already a way to quote a path so plain grep finds it literally, and GrepFindsTheQuotedPathLiterally covers it. Extended syntax is a different case. In basic syntax, +, ?, |, parentheses and braces are ordinary characters. Backslashing them, as GNU grep allows, turns them into operators. So reusing the basic escaper for a pattern that pgrep or grep -E reads would break exactly the names that need protecting. I want a separate escaper, GrepExtendedLiteral, that backslashes every ERE metacharacter. The caller still adds the ^ and $ anchors and shell-quotes the result. Any code that builds pgrep patterns from names probably needs to switch to it, and I still need to check where that happens.

The test runs the escaped, anchored pattern through grep -E, using exec::BatchOutput with ShellQuote. Its input pairs each tricky name with a decoy that the unescaped pattern would also match: aab for a+b, x1 for x(1)|y, and qqzz for q.z{2}. It then checks that the output is exactly the name itself on one line. That pins down the quantifier, grouping, alternation, dot and interval cases in one check.